When a thread object is created suspended and takes over a system thread left parked by an earlier, finished object, destroying that object before it is ever resumed is not handled properly. Its body must never run, the destruction must complete cleanly, and later thread objects must still start and run normally.

Ended system threads are parked for reuse, and a new object can take one over. The existing test ASystemThreadReusedForANewObjectServesThatObject covers the normal path, where the new object runs. Nothing yet covers a suspended object on a reused thread that is destroyed before Resume. That thread is waiting at its start gate, and the destructor has to release it so that it ends there without calling Main. A parked thread probably waits on something different from a freshly created one, so this needs checking in the destructor and gate code. I want the thread ended at the gate rather than returned to the pool. Handing it back while the object is being torn down risks a later object sharing state with the dying one.

The test repeats the case for 20 rounds. Each round finishes a BodyThread, sleeps briefly so it parks, makes a suspended one, checks GetThreadId is nonzero and resets it. The body's counter must stay at 0. Afterwards one normal BodyThread must still run, leaving the counter at 1.